Bench ratio goals are judged on a single figure, so one noisy or lucky measurement decides pass or fail. I want a way to report a ratio measured many times, judged by its typical value and showing its spread, so that a miss or pass can be trusted.

Today the bench report header declares only ReportRatio taking one double. It prints the value against an AtLeast or AtMost limit and remembers a miss for FinishReport. Callers such as the console run goal compute lists of samples, sort them and print lowest, median and highest themselves, then pass in one chosen figure. Each goal ends up doing its own statistics, and the printed spread is not tied to the verdict. I will add an overload that takes a std::vector<double> of samples and judges by the median. It also prints the lowest value, the quartiles, the highest value and the count. That needs <vector> in the header.

I take the vector by value so the function can sort its own copy without touching the caller's data. Quartiles come from rounding the fraction times (size−1) to the nearest index, not from interpolating. An empty vector has no median, so it has to print a "no samples" line and count as a miss, not read out of bounds. A test should cover these cases. With one sample, every figure is that sample. With an odd count, the true middle value is used. The comparisons are inclusive at the limit for both goals. An empty input makes FinishReport return 1.